The test checking that undo and redo of a long Replace All on a memo read from its file leave the caret at the top spells out four nearly identical blocks. Each block triggers an undo or redo, by Ctrl+Z, Ctrl+Shift+Z, or the Edit menu's Undo and Redo items. It then waits for the sheet to be released, checks the whole text and checks that the caret is at position 0. The repetition makes it hard to see that every path is held to the same checks. It also makes it easy for one path to drift from the others when the expectations change. The test should state once what each way of undoing and redoing must do, and keep the same coverage and order.

Right now, after the typed X is undone and the sheet holds the replaced text again, the test runs four sequences one after another. First Ctrl+Z, then Ctrl+Shift+Z, then the Edit menu's undo item, then its redo item. After each one it waits up to 60000 ms for unheld, asserts the plain text, and expects the cursor position to be 0. The asserted text is before after an undo and replaced after a redo. The four blocks differ only in the trigger and in which text they expect, so the assertions have been copied four times.

I want to keep the order: keys first, then the Edit menu, each undo then redo. So I plan a small table of two rows, one per way of acting, and each row holds an undo action and a redo action as std::function<void()>. That needs the functional header. A nested loop calls the action, waits, and asserts, choosing replaced when the index is the redo and before otherwise. I could write a helper that takes a trigger and an expected string. But the table puts the pairing of each undo with its redo in one place and makes the loop read like the comment above it. The lambdas capture by reference, which is fine because sheet and the action lookup outlive the loop. ASSERT_* inside a plain loop in the test body still returns from the test on failure, as before, so a stuck hold still stops the run early.

The test's meaning must not change. There are still four actions in the same order, each with a 60 s wait, a full-text check and a caret-at-0 check. The following part, about saving and undoing back to the text as read, must start from the same state, which is replaced after the final redo. A related file also folds its repeated find-panel setup into one helper. That is separate cleanup and this test does not depend on it.